The D3D9 fuzzer only ever binds 2D textures to the sampler stages, and it never changes the depth-stencil surface, so drawing always runs against whatever depth buffer the device started with. Cube and volume textures, depth formats, and depth buffers whose size or format differs from the render target are never exercised. I want the fuzzer's programs to also bind cube and volume textures sometimes, and to swap in depth-stencil surfaces of varied formats and sizes, or none at all. Those paths are where the translation layer is most likely to mishandle state.

Today Program::Step picks one of 18 operations via in.Below(18). Case 16 brackets a draw in a scene, and every value from 17 up falls to the default, which clears a stream source. SetTexture declares a pointer of type IDirect3DTexture9* and sets it to either null (one time in four) or a 2D texture from fuzz::ReadTexture. Nothing ever calls SetDepthStencilSurface. I plan to widen the switch to in.Below(19) and give case 17 to a new depth-stencil operation. After that the default is reached only by 18, so clearing stream sources becomes rarer, which seems acceptable. In SetTexture the pointer becomes an IDirect3DBaseTexture9*. The four-way choice becomes null, cube, volume, or 2D, which keeps the null share where it is. The cube and volume readers sit alongside ReadTexture and share its format table, kTextureFormats, which is now hoisted out of that function.

For depth-stencil, I offer the usual D3D depth formats plus D3DFMT_A8R8G8B8. The colour format is there on purpose, so that creation sometimes fails. Width ranges over 1 + in.Below(800) and height over 1 + in.Below(600), so the surface is often smaller or larger than the render target. The discard flag comes from the input. If CreateDepthStencilSurface fails, I reset the pointer to null and bind no depth buffer, which is also chosen directly one time in four. I release the surface once it is set, because the device holds its own reference. Multisampling stays at D3DMULTISAMPLE_NONE so that a mismatched multisample type does not simply reject every draw.

Adding a switch case changes how existing corpus inputs decode, and the new reads in SetTexture shift them further, so saved seeds probably need regenerating. A test should check that draws with no depth buffer, with an undersized one, and with cube or volume textures bound at each stage do not crash. It should also check that reference counts balance after release.